Every time a scaled or nine-sliced image part is painted, it is redrawn from the source picture. Large stretched backgrounds are expensive to redraw on each paint, especially on the software blend path. Repaints at an unchanged size should reuse the earlier result rather than recomputing it.

Right now DrawImagePart intersects the clip with the destination and hands the pieces to a PartDrawer. That drawer uses AlphaBlend, the file-local SoftwareBlend, BitBlt, or a stretch, so every repaint of the same part at the same size pays the full scaling cost again. I want to render a part once at its destination size into a cached canvas and blit from it afterwards. The existing drawing stays available as DrawImagePartUncached, and the cache uses it as its render callback. DrawImagePart first tries the cache and falls back to the uncached path when the cache can't serve the draw. The cache will probably composite its canvases itself, so the software blend has to leave the anonymous namespace as SoftwareBlendPart, and SoftwareBlendForced has to be readable from outside.

Cached canvases need a key that a bitmap handle cannot provide, because a handle can be reused. UIImageInfo therefore gets a serial that MakeImageFromRGBA assigns, and shell icons and freed images get 0. Tests should check that a cached draw matches an uncached one, with AlphaBlend and with software blending forced. They should also check that a new picture which reuses a handle is not served stale pixels.